A single very long line in the PCX scanline decoder, where a packed pixel's palette index is pulled out of its byte, breaks the project's line-length formatting. Behaviour must stay exactly the same; only the layout is to be fixed, so formatting checks pass again.

In putLine, the non-planar branch finds the bit offset of pixel x as x times h.BitsPerPixel. It shifts the byte at that offset right by eight minus the pixel width minus the bit offset within the byte. It then masks with one shifted left by BitsPerPixel, minus one. All of this sits in one statement on one line that is far longer than its neighbours. Other work elsewhere probably goes with this, such as passing the exception_ptr by const reference in messageOf. So the aim is to bring this line into line with the formatter without changing what it computes.

I could pull the shift and the mask into named temporaries. That adds names for a one-off, though, and makes it look as if the logic changed. Instead I break the statement after the & operator and indent the mask under the shift, keeping every token as it is. The planar branch and the colour copy stay untouched. Nothing new needs testing. The existing PCX decoding tests should pass unchanged, because the expression is the same.